The test helper that walks every point of a rectangle is named as if it only counts matches, yet callers already need it to add up values as well. Because of that, the probe test's picture-difference measure repeats its own nested loop over every pixel instead of using the shared helper. Separately, the probe-click test reuses an existing picture file of the same name rather than writing a fresh one, so a leftover file could silently change what it checks. I want one clearly named summing helper used throughout the tests, and probe pictures always generated freshly.

Today the shared helper CountPoints takes a rectangle and a callable of (x, y) and yields a long. Callers use it to count true results, and DarkestChannel even uses it only for its side effect, returning false each time. The probe test's `difference` lambda does not use it. It loops over every row and column of `upright` by hand, adds up the absolute red, green and blue differences against `other` into a double, and divides by three times the area. That is the same walk with a different per-point value. I want to rename the helper to SumOver so its name says it adds up whatever the callable returns, with bools counting as 0 or 1. Then `difference` can return the per-pixel int distance from its callable and convert the long total to double before dividing. I'd rather rename than add a second helper next to CountPoints, since two walkers that differ only in name would invite the same duplication again. The helper has to sum int results, not only bools, so its definition probably needs a look to confirm that it accumulates the returned value rather than counting truthiness. A long is ample for 765 per pixel over these image sizes.

Every caller across the test files has to follow the rename: the shape, window and probe tests, including DarkestChannel. The comparisons against 0L there still hold, because the result stays a long.

In the probe-click test, `s.Open` currently takes `Pictures.Path(name)` whenever that file already exists and only calls `Pictures.Write` otherwise. A file left under the same probe name with other content would then be opened without notice. Always writing the picture with PositionColour makes each row check exactly the picture it describes. Probably Write overwrites an existing file, which is worth confirming. The mirrored-difference assertion, which expects a value above 20, should keep passing unchanged as a check that the refactor kept the same measure.